The command line reads a file into its own copy of the reader's fixed-size result arrays, not into the library's drawing model. Because of that, it cannot apply --output-units, layer selection, layer exclusion or holes-across-layers. Reading should produce the library's drawing, converted to the requested units when asked. A drawing whose unit is unknown should keep its own unit and report why. The contour path should use the same settings as the shape path.

Today ReadShapes builds a TDXFQuillform by hand. It wires the log callbacks one by one when options.log is set, copies the results with CopyResults in OnReadDone, and passes each setting through a setter. It returns a FileResult holding a TResultCopy, a status and the raw TReadWarnings. PrintContours separately fills a TReadSettings field by field. Neither path passes the layer filters or holes-across-layers. The listing, picture and JSON code then work with Layers, LayerCount and Overall arrays.

I'll make ReadShapes return quillform::Drawing by calling quillform::ReadDrawing with the entity log events. After a successful Read(), when outputUnits is non-empty, it calls ConvertUnits. A conversion failure goes into a unitError out-parameter instead of failing the read, so the drawing stays in its own unit. ReadSettingsOf becomes the one place that maps Options onto TReadSettings, for the contour path. Callers then pass unitError to ReportOutcome. The JSON and text output walk the drawing's layers, outlines and vertices, and the picture code takes its box from PictureBox. Tests should cover unit conversion, a drawing with an unknown unit keeping its own units while reporting the error, and layer filtering in both paths.